The HTTP journal records every request and response body whole. One large answer, such as a multi-megabyte download, or a large upload therefore ends up in memory and in the journal text in full. Control bytes in a body also pass raw into the journal's text lines, where a terminal would obey them instead of showing them.

The plug-in must still receive the complete answer. The journal should:
- keep no more than 64 KiB of either body,
- never cut inside a UTF-8 character,
- record the body's real length and whether it was cut,
- show control characters as escapes in its text.

Today `DescribeRequest` appends `request.body` verbatim after the headers. `HttpService::Send` puts the same full body into the request entry's json fields. On the way back, `Complete` formats `answer.body` straight into the "http< status body" text, copies it into the fields, and stores all of it in `exchanges_[...].responseBody`. Nothing bounds the size, and nothing escapes bytes such as ESC or BEL. Every large exchange costs its full size several times over, and any control sequence in a body reaches whoever reads the journal text.

The callback has to keep getting the untouched body, so I cannot trim it before the plug-in sees it. The limit belongs where the journal entries and the stored exchange are built. I want one place that yields the kept part of a body and one that fills the body-related fields, used by both `Send` and `Complete`. Then the request and response entries cannot drift apart. The text lines also need an escaping step.

Keeping the exchange record's response body at the kept part changes what other tests reading exchanges see. That probably needs a look.

The edge cases are these:
- The cut must respect UTF-8. If the 64 KiB mark falls in the middle of a two-byte character, the kept part should end one byte short rather than split it.
- A body under the limit should pass through unchanged.
- Escaping can lengthen the text, so the text lines must stay reasonably bounded, not just the raw slice.

The test should use a request of "x" followed by many "é" characters, so that the limit lands inside a character. The request's kept body should then be 64 KiB minus one, and its recorded length should equal the full request size. The response should start with an escape sequence and then run to 300 KiB. For it I want to pin down:
- the callback receives every byte,
- the kept body is exactly 64 KiB,
- it is marked truncated,
- the recorded length is the real one,
- no raw ESC appears in the text,
- the two texts together stay under 140 KiB.

The test needs `<algorithm>` and the nlohmann json header.